When the engine calls add_ref or release on a wrapped object's structure, the answer must be the reference count after the change, the same count the program's own references report. The engine relies on these answers for its bookkeeping and to recognise a last release. A wrong value there can mislead it about an object's lifetime.

The bridge already shares one count between a TThreeSlotOwn and the TCefBase its Data() hands to the engine; a nearby test checks that Wrap shares that count. What needs confirming is the return value of the structure's add_ref and release. The program's AddRef and Release answer the new count. The structure's callbacks probably answer something else, such as the old count or a fixed value, or they compute their own answer instead of forwarding the shared one. I need to look at those callbacks and make them return exactly what the shared counter yields after the step, rather than keep a second count beside it.

The test should interleave both sides. It makes two structure add_refs (2, 3) and one program AddRef (4), checks get_refct at 4, then mixes releases down to 1 and checks that RefCount agrees. It then covers the edge: take one more engine reference and Reset the program's pointer, and nothing is destroyed yet. The engine's final release answers 0 and is the call that destroys the object, so owned_destroyed goes from 0 to 1 at that call.